Reading a setting-object list from a stream currently wipes the existing list before reading. If the stream is malformed and reading fails partway, the object ends up empty or half-filled. A failed read should leave the existing list exactly as it was.

Right now TZRKCFCSettingObjects::ReadState clears FList and then calls reader.ReadProperties(this). Only after that does it check EndOfChildren, raise an error if there are children, and read the children end. The comment assumes the target is always a fresh object, but that doesn't hold. When ReadProperties throws, or the source reports the children error, the original contents are already gone and the partially read items stay behind. So I'll read into a local TZRKCFCSettingObjects, run the same end-of-children check and ReadChildrenEnd, and only then move the result over with TakeFrom. Any throw before that point leaves this object untouched.

I still need to confirm a few things. TakeFrom has to exist and replace the list rather than append to it. It also has to transfer ownership without double-freeing. A default-constructed temporary must be cheap and free of side effects. A test should load a valid list, then feed a truncated stream and a stream with unexpected children. Both should fail and leave the original list unchanged. A good stream should still replace the list completely.